Jumping to a far page walks through every page in between, and each page's recorded starts are written and committed on their own. That means one disk flush per page. The result is that long page jumps are dominated by commit cost rather than by the walk itself. Page jumps made in a row should be fast, and pumping window messages during the walk should still work.

Today the page jump in Cls数据操作 (Node分结点数跳页, driven by WalkToPage) cuts one page at a time and records the starts of the next page. Each page's writes are committed separately, so a walk to a distant page pays one flush per page. I want those writes to share one transaction across the jumps of a run. I'll add BeginPageRun and EndPageRun on the class, backed by a pageRun_ holding the open transaction. RecordJumpPage becomes a static helper for the per-page bookkeeping. I'd rather not wrap the whole walk in a single outer transaction in the caller. Window messages run in the middle of the walk, and anything a message handler writes would end up inside the open transaction. So the run has to commit before messages are pumped, and because of that I'll pump them less often while a run is open.

There are edge cases. A book opened mid-run must not join the transaction, so the run remembers which connection it began on. EndPageRun has to work when nothing was written. A failed commit at the end should lose only page starts, which are cut again later. I also want a way to commit mid-run so that showing a page happens outside the transaction. Tests should check that a multi-page jump reaches the same page and records the same starts as separate jumps. They should also check that nothing stays uncommitted after the run ends.